Camera reading currently reports a stop only as a ready-made sentence for the window's user. Callers, such as the station without a window and the tests, cannot tell which fault happened without comparing text. Make the camera-reading API report which fault it was, and leave the wording to the place that shows it to a person.

Right now CameraReading turns the CameraSource's CameraFault into text through cameraFaultText inside its constructor's connect and emits faulted with a QString. readCameraCodes returns that sentence, or an empty QString after the application quits, so "no fault" and "fault" are told apart by emptiness. The test compares against cameraFaultText(...) strings. The cause is that text gets produced too early. I'll have faulted carry the CameraFault itself, which lets the constructor forward CameraSource::faulted straight to CameraReading::faulted. readCameraCodes will return std::optional<CameraFault>: CameraFault::Missing when no camera matches or open fails, the reported fault when the loop ends, and nullopt when QCoreApplication::quit ends the loop. That is cleaner than an empty sentinel string.

Kameraeingabe's slot now receives the fault and calls cameraFaultText itself before its queued handover. Any caller of readCameraCodes that prints the result probably needs to call cameraFaultText too, and that still needs checking. The test should compare the result to CameraFault::Failed after the camera stops, and to CameraFault::Missing for the unknown name "Beamer".